The test line's send helper makes one non-blocking write and ignores the result. When a burst is large, such as many telegrams queued at once, the tail can be silently dropped. Tests that push bursts need every byte to reach the station, waiting for the line to drain when it is full.

Right now send makes a single ::write on fd_, which is opened with O_NONBLOCK, and throws away the return value. If the pty buffer fills, the write is partial or fails with EAGAIN, and the rest of the bytes are lost with no sign. Short requests never hit this. A burst of many more telegrams than the station keeps, sent in one call, probably does, and then the station would count fewer requests than were sent.

I'll loop until everything is written, moving the offset forward on each positive write. When a write makes no progress, I poll for POLLOUT and give up after 2000 ms so a stuck line cannot hang the test. I keep the descriptor non-blocking because the read side depends on that. The caller is not told about a timeout; the test's own wait for the telegram count will catch it. The new bounded-tail test, which sends a large burst and checks that every telegram was counted, covers this.